Copying a registry key whose subtree is far deeper than the registry's depth limit needs to work. A database written before the limit existed can hold such a chain, around sixty thousand levels. Deleting such a chain already works. Copying it should not exhaust the stack. The copy should take as much of the tree as the depth limit allows, leave the source untouched, and report failure so callers know the copy is incomplete.

The existing deep-tree test builds a chain of about sixty thousand "Level" keys under SOFTWARE\Deep with the registry detached. It then reattaches the SQLite store, checks that SOFTWARE\Deep\Level\Level\Level exists, and checks that DeleteKeyPath removes the chain without blowing the stack. CopyKeyPath probably walks subkeys recursively, so a chain like this would recurse once per level and overflow. I want the copy to walk the tree without deep recursion, probably with an explicit work list as the delete path likely does. When the destination path reaches the registry's maximum depth, it should stop creating children and mark the result as incomplete rather than fail partway or crash. The source key must stay where it is.

The test gets a new name and checks copy before delete. CopyKeyPath from HKLM\SOFTWARE\Deep to HKLM\SOFTWARE\Copy, with its final argument true, must return false. SOFTWARE\Deep must still exist. The destination must contain "SOFTWARE\Copy" followed by "\Level" appended for level 2 up to 511, which pins where the depth cutoff lands. One more "\Level" below that must not exist, so the test checks the boundary from both sides. The existing delete assertions then run afterward unchanged. I still need to confirm how the copy code counts depth, whether from the hive root or from the path, so that the 512 boundary in the test matches the registry's real limit.